Preparing SFZ groups gets slow when the global section and the groups both carry many opcodes, because copying global opcodes down costs time roughly proportional to the product of the two list lengths. Make this scale linearly while keeping exactly which opcodes each group inherits.

Today `SfzGroup::inheritOpcodes` walks the global level's opcodes and calls `holds(opcode.id)` for each one, which searches the group's own list. That list also grows as opcodes are appended, so a long global section meeting a long group does quadratic work. The semantics matter, though. A global opcode is skipped if the group already has that id, and also if an earlier global opcode with that id was already copied. So only the first `tune` goes down. Unknown opcodes all share one id, so only the first unknown global one reaches a group, and none reaches a group that already has its own unknown opcode.

I'll keep a flag array indexed by id, sized to `SfzOpcodeId::count + 1`. I seed it from the group's opcodes and set each flag as I copy. Ids outside that range still fall back to `holds`, so nothing changes for them. The test should pin down the existing behaviour in three places: the first of several unknown globals reaching a group that has none, no unknown global reaching a group that has its own unknown opcode, and duplicate `tune` values collapsing to the first.